Strong branching assigns each candidate's LP status through its own private mapping of engine outcomes, separate from the one the main solve uses. The two can drift apart. Strong-branching statuses should come from the same single mapping that ordinary LP solves use, so they always agree.

Right now the solve code has a Statuses struct and mapStatus inside an anonymous namespace. mapStatus turns an EngineResult into solve, sol, lp, mip and stop codes. The strong-branching file keeps its own lpStatus switch, which maps Optimal, Infeasible, Unbounded or InfeasibleOrUnbounded, Cutoff, Stopped and a default case onto the kLp constants. That duplicates logic that should live in one place. I'll move Statuses into this header, declare mapStatus after it, and include highs/engine.hpp so EngineResult is known here. In the solve source, I'll close the anonymous namespace just before mapStatus and reopen it just after, so mapStatus gets external linkage.

Strong branching will then include highs/driver.hpp and take mapStatus(r, false).lp. I pass mip as false because each branch is an LP. I still need to check that mapStatus's lp codes with mip false match the old switch, especially InfeasibleOrUnbounded going to kLpUnbounded, Cutoff, and the default kLpUnsolved, because the objval choice depends on kLpInfeas and kLpUnbounded. A test should check that strong branching returns the same statuses and objval values as before for each engine outcome.